The implied volatility function normalises the price by a scale computed from S, K and a separate discount exponential. The function also works with the discounted spot and strike. The two can disagree by rounding, so prices at or just inside the bounds may map to the wrong normalised value. The normalisation should agree with the discounted spot and strike.

Right now `implied_volatility` divides the price by sqrt(S) sqrt(K) exp(-(r+q)T/2). That is D sqrt(F K) in exact arithmetic, but it comes from its own exponential. The discounted values `spot` and `strike` are what the function uses for the time value, via strike times expm1(x), and probably for the bound checks. Their rounding is independent of that third exponential. So a call priced exactly at `spot`, or a price just above intrinsic, can land a few ulps off e^{x/2} or the intrinsic value once normalised. A check or inversion near those bounds then sees a slightly wrong beta or gamma.

My fix is to write the scale as sqrt(spot) sqrt(strike). That equals D sqrt(F K) as well, and it is built from the same rounded numbers as the rest of the function. I keep the two square roots separate rather than taking sqrt(spot * strike), because the product could overflow or underflow for extreme inputs.

`x` still comes from `log_ratio(S, K)` plus (r - q) T, so it keeps its relative accuracy. The C++ bound tests are being dropped, so the bound cases probably belong in the Python tests. Those tests should pin down these cases for a call with nonzero r and q:
- a price at spot gives infinity;
- a price at intrinsic gives zero;
- a price one ulp inside either bound gives a finite, non-negative result.